Korvel has no presence in the desktop panel, and closing its window shuts the app down. A VPN client should keep running after its window closes, so the tunnel can be watched and controlled from a panel icon. The user should also get a desktop notice when the tunnel drops, for example after the computer sleeps. Opening a second copy should still bring the window forward.

Right now KorvelApp::run builds the ContentView window, and the SingleInstance::activated handler un-minimizes, shows, raises and activates that window inline. Qt's default quit-on-last-window-closed behaviour means closing the window ends the application, so there is no way to leave the tunnel managed in the background. I want a panel icon that owns window visibility and the choice to quit. It gets the model, a desktop-notifications object on the session D-Bus, and the window. I turn off setQuitOnLastWindowClosed, because leaving it on would let Qt quit behind the icon's back. Quitting goes through a quitRequested signal connected to QApplication::quit. I queue that connection so the quit happens only after the menu action's handler has unwound. The inline activation lambda moves into the icon's showWindow slot, so the restore steps live in one place.

The notifications probably react to AppModel::tunnelLost, which carries an optional reason string. The model test pins down that a tunnel found down after suspend reports "The tunnel went down while the computer was asleep." exactly once, even over two refreshes. The panel icon itself still needs its own tests for showWindow and quitRequested.